On data with a large common offset, or with values so small that the squared deviations fall into the subnormal range, the shown CCC and ⟨Rm²⟩ lose their digits. For example, the offset-1e16 set shows CCC 0.5000 where 0.8 is correct, and a wrong CCC can pass a 0.85 criterion. The window should show the correct value wherever the ordinary rule drifts, and still report a real failure.

Right now ShowCCC takes no arguments. It computes CCC from ExprColumn() and CalcColumn() in doubles and shows that value in Edit10, and ShowRmSquared does the same thing for rm2. When there is a big offset or the values underflow, the sums of deviations cancel, so the stored result can be far from the true one. The exact statistics module can give the true CCC and both rm2 orientations. The stage should compare its own value with the exact one and use the exact value when the two are further apart than the tolerance in stats/ExactCheck.h. If the rule fails outright, that failure should remain. Computing the exact values costs something, so I compute them once per run and pass them to both ShowCCC and ShowRmSquared. Letting each stage recompute them would do the work twice.

This changes the signature, so every caller has to be updated: ShowStatistics and the test harness that runs the stages. The fused and in-turn statistics paths need the same check, and they can compute the exact values lazily when they are first needed. Tests should cover the 1e16 offset (CCC 0.8000, rm2 0.2500), the quarters set near 1e15, and power-of-two scaled small sets that must give the same texts as the unscaled data, IIC apart. They should also cover cases where rm2 still fails.